Some C++ lines in the WindowSet tests run far past the project's line width. The QVERIFY2 message for the centred first dive window, the about-box prompt check and the WINDOW_CYCLES cycle-count expression are each packed onto one very long line. They are hard to read and review, and they break the formatting style the rest of the sources are being brought to, where long statements wrap with a plain continuation indent. The goal is to reformat these tests to match that style, with no change in behaviour.

The test in startShowsOnlyTheFirstDiveCentred builds its failure message as one long QStringLiteral followed by six chained .arg calls, all on one line. The about-box check in aboutBox puts its two-part startsWith/contains condition and the qPrintable(prompt) message on a single line. The cycle count in cyclesLeaveNoWindowBehind reads WINDOW_CYCLES, or falls back to 1000, in one long initialiser. None of this is wrong, but it does not match how the other sources in this sweep are being reformatted. There, continuation arguments get a fixed indent instead of being aligned to the opening parenthesis, and long expressions break before binary operators such as = or ||.

I'll wrap these lines the same way. The message builder gets one .arg per line, so each placeholder clearly pairs with its value. The prompt message moves to its own continuation line. The cycle-count initialiser breaks before the =. I could add local variables for the frame geometry to shorten the message, but that alters code rather than layout. The goal here is purely whitespace, so the reformat should stay something a formatter could reproduce.

Edge cases are only about keeping meaning. The .arg order must stay x, y, width, height, centre.x, centre.y so %1 to %6 still line up. The manhattanLength() <= 2 tolerance, the "Skapat av: Kvimsel. " prefix with its trailing spaces, and the 1000 default must remain untouched. No new test is needed. The existing WindowSet tests should compile and pass unchanged, which confirms nothing but layout moved.